The register now lists transactions by transaction date and opens at today's row, but the benchmark only times queries in entry order. We cannot see what sorting by date or locating today's row costs on this month's list or the full list, or whether the date-ordered first page (including under a description search) is served from an index rather than a full sort.

Today the benchmark times the register queries and an advanced search through `step`, then builds a `Ledger` and `Transactions` for the card test, which rebuilds ten years of statements. For each of this month's register and the whole register, I want to time loading in entry order, after clearing the model's sort. Then I switch the model to `Transactions::DateOrder`, reload the query, and time `model->rowOfKey` on the key that `transactions.lastRowUpTo` returns for `Clock::today()`. That mirrors what the list does when it opens. `lastRowUpTo` can return an empty `QVariant` when no row falls on or before today, so `rowOfKey` has to cope with that.

I put this block after the `Ledger` and `Transactions` construction, because `lastRowUpTo` needs the `Transactions` object. The card benchmark still uses them afterwards.

Timings alone do not tell me whether an index is used. So I also print `queryPlan` for a first page ordered by BalanceDate then BalanceID, limited to 256 rows. I do this for the full register and for the description search that probably matches nothing (`missing`). The title walk now exposes `K.BalanceDate`, so ordering by date can follow the narrow index. The plan output should show that walk, not a temporary sort over the wide rows.